The simulated rig's cameras produce no video. Today the simulated stream server hands out an empty capture input, always reports that it is not streaming, and does nothing when asked to close. So the preview pipeline cannot be run or tested without real hardware. I want each simulated camera to deliver a live MJPEG stream that FFmpeg opens like a real device. It should honour the stream settings in the rig file, refuse a format it does not offer, and support the documented stream faults: corrupt frame, stall, empty stream, resize and a replaced input. The preview's error handling depends on these.

Right now SimStreamServer is a stub. The constructor keeps a reference to the SimCamera and ignores the JSON config. captureInput() returns a default-constructed platform::CaptureInput, streaming() returns false, closeAll() is empty and the destructor is defaulted. Anything that opens a simulated camera through the preview worker gets nothing to open, so none of the open, decode or disconnect paths in the preview can be exercised against the rig.

The preview probably uses libavformat. So the least invasive way to serve a real stream is to be a source FFmpeg already understands: raw MJPEG over a Unix domain socket, which means the "mjpeg" format with a "unix:" URL. That keeps the consumer unchanged. The alternatives are worse. A temporary file cannot model live pacing, stalls or a camera leaving the bus. A custom in-process IO hook would bypass the real open path, which is exactly what I want to test. I'll encode the pattern frames through SimMjpegPattern once per size. I'll also pass "fpsprobesize" as "0", because the rate is known and FFmpeg would otherwise read many pictures before showing the first. The sockets go in one per-process temporary folder. Socket paths are limited to about 100 bytes, so I fall back to /tmp when the temp path is longer than 60 bytes. Each server gets a unique number in its socket name.

The config comes from a "stream" object: width, height, fps, cycleFrames, paced, and a list of modes. I clamp each value into a sane range and fall back to the default if it is out of range. Width and height are forced even. The worker always asks for 1920x1080 at 30. If a camera does not list that mode, I return a socket path nobody listens on, so the open fails the way a device refusing a format does. Without a modes array the camera offers exactly that mode.

Serving runs on one thread per server. It polls a wake pipe, the listening socket and the single client. A second connection while the first peer is alive is closed; otherwise the old client is dropped and the new one is adopted. Raw MJPEG has a subtlety: a reader only knows a picture is complete when the next one starts. So each write carries the next picture's first four bytes, and otherwise every picture would be seen one frame late. The consequence is on the closeAll() path. It sets a leaving flag and wakes the thread, and the thread then finishes the picture whose head was already sent before shutting down. The reader sees whole pictures, then failing reads. A one-second deadline drops a reader that has stopped reading. Pacing uses a steady clock, and `due` is reset if the client fell far behind, so it gets no burst of stale frames. streaming() peeks the socket with MSG_PEEK so that a vanished peer counts as gone.

Faults are read live from m_camera.fault on every picture. streamCorruptFrame corrupts the picture with index + 1 equal to its value. streamStallAfter stops sending after that many pictures and rechecks every 20 ms. streamEmpty drops a client straight after accept. streamResize switches the picture size. streamInput replaces the whole capture input, including options. The destructor has to set m_quit, wake the thread, join it, close every descriptor and remove the socket file.

Tests should drive the real VideoStreamThread against a rig with a small 320x240, 60 fps stream. They should check that a listed mode opens and decodes. A missing mode should log "Couldn't open input stream.", and each fault should produce the expected log lines or behaviour. After closeAll() the reader should see whole pictures and then an end. A second client should be turned away while one is connected. An idle stalled server should not spin, which thread CPU time can check.